The masked editor still misbehaves in several everyday cases, and each one makes it feel unlike a normal edit box.

- Dragging with the left mouse button does not extend the selection the way Shift+arrow does.
- Loading a form fires change events even though no value changed.
- A standard mask set before the editor has its window never gives the editor the mask's empty value.
- Switching the echo mode (for example to password) loses the current selection.
- A regular-expression mask ignores the CaseInsensitive property.
- The inner edit's handling when a mask is active needs review: it should not flicker.

The mask edit's ApplyPropertiesChange works out whether the mask kind, the mask text or the character case changed. It rebuilds the mode if needed, copies the mode properties, reapplies the mask, and resyncs the display. It never looks at the echo mode. It never tells a regular-expression mode about CaseInsensitive. Nothing covers a mask applied before the window exists. Loaded locks change events, reapplies the display text, and then unlocks with a plain LockChangeEvents(false). That unlock probably lets the events gathered during the reapply go out, which is wrong: showing loaded text under the mask changes no value. I plan to pass the second argument so the unlock fires nothing. That overload's exact meaning still needs a look in the base text edit.

For the empty value, the cause is ordering. When ApplyMask runs without a handle, the standard mode cannot hand anything to the editor yet. So it will record that it owes the empty value (NeedsEmptyValue), and I settle that debt here in ApplyPropertiesChange. The mode also needs a way to write the edit value directly, with no validation and no change events. That means a new virtual on the side interface, and the side adapter here will forward it to AssignEditValueDirect.

I only apply the empty value when the current value's text is empty. If the inner window already exists, the value must also not be Null. A value the user or code already set must stay. Applying it unconditionally would wipe loaded data. The flag is consumed once through std::exchange, so repeated property changes do not reapply it. Modes other than the standard one simply clear the flag.

Echo mode is easier. The base ApplyPropertiesChange presumably recreates or resets the inner text, so I save SelStart and SelLength before calling it. Afterwards, only when the echo mode really changed, a mask is active and the handle exists, I restore them through the guarded setters so no mask logic runs. For case-insensitivity, I dynamic_cast the mode to TcxMaskEditRegExprMode and push the property on every change. That is cheap and avoids tracking yet another "changed" flag.

The mouse drag reuses what the keyboard path already does. The mode's RefreshSelection consults ShiftHeld to decide whether to extend. So in MouseMove with ssLeft held, I run RefreshSelection with shiftHeld_ temporarily set through the existing WithFlagSet helper, then call the base class. This beats teaching the mode about mouse state separately.

For subclassing, when masked I do not let the base class subclass the inner edit. Instead I switch its redraw off with WM_SETREDRAW and remember that in redrawSwitchedOff_. UnsubclassInnerEdit turns redraw back on and forces a RedrawWindow with invalidate, erase and frame, but only if the handle is still allocated. It always clears the flag and calls the base, so an unmasked or destroyed editor is not left stuck.

The tests should pin down the following:
- A recording mode shows ShiftHeld true during a left-button mouse move.
- Selection survives an echo mode change.
- Loading fires no change event.
- A mask set before the window yields the mask's empty text, while an existing value is kept.
- A regular-expression mask honours CaseInsensitive.